When root runs the program on a program folder that belongs to another user and root's program is killed, the lock file it leaves belongs to root. The folder's owner then cannot open that file, so the owner's own program can never take the folder's lock again. A lock file left this way should be the folder owner's to take. The process tests should also cover the cases where the folder lock cannot be used, and should not hang when a test fails while a child process is still running.

Today MakeForWriters only adjusts the group of a freshly made lock file. It gives the file the folder's group when the writers' mode includes group rights and fchown to that group succeeds; otherwise it drops the group bits. The owner stays whoever created the file. When root creates .instance.lock in nobody's folder and then dies by SIGKILL, the file stays behind as root's, mode 0600. Nobody's next start cannot open it, so that user's program never gets the folder's lock. The fix belongs in MakeForWriters. If the folder's owner is not the effective user and fchown to the folder's uid and gid succeeds, which in practice means root, the file belongs to the owner. Otherwise the existing group logic runs unchanged. I prefer this to having the owner's program delete or replace a foreign lock file, because a file someone else holds must never be taken away from under them.

Edge cases. When the folder is the process's own, there is nothing to give away, and the geteuid check skips the fchown. For a non-root user the fchown fails, and givenToOwner falls back to the group handling, so ordinary users behave as before. The mode still comes from WritersMode. A folder without group write should yield 0600, and one with group write should yield 0660. The unit test in the lock's own test file checks both cases: owner, group and mode after the holder drops the lock without removing the file, then a forked nobody process must take it.

The process tests in this file need the same case end to end. Root's program is started on a folder chowned to nobody and killed, the test checks the file's st_uid and its 0600 mode, and then nobody's program must hold the lock without saying that the folder lock went unused. Two more cases are worth pinning while I'm here. The first is a lock file the owner may not open, like the root-owned leftover from before. The second is a symbolic link planted at the lock's path. In both, the program should keep running on the instance guard alone and say why on standard error. The tests expect exact text beginning "Kestrum: program folder lock not used:". They also expect a second start to hand over and exit 0, the link's target never to be created, and a half-written save file such as .configs.cfg.a1B2c3 to be left alone.

To reuse Says for these tests, I move it up from OtherUser to Program. The environment setup, Start, Finish, Terminate, WaitFor, Count and the two-second end timing are also duplicated in the exit test file. I'll put them in a shared program_process header under a ProgramProcess namespace, along with BecomeNobody and the Nobody/NoGroup ids. Both test files then use them, and Station's TerminateWithinTwoSeconds reduces to EndedSince plus ExpectEndedWithinTwoSeconds.

OtherUser currently removes nobody's guard folder in /tmp in both SetUp and TearDown. That fixed place is shared by every test and every run. Instead, each test should give nobody a runtime folder of its own, which the fixture creates and puts into the environment. Only AnotherUsersFolderAtTheGuardsPlace still exercises the fixed /tmp place on purpose, and its comment should say so.

Finally, TheLockAReaderHoldsDoesNotStopTheOwner forks a reader and kills it at the end. If an ASSERT fires first, the reader keeps running, keeps the test's output open, and ctest waits on it. A small RAII holder that kills and reaps the child in its destructor ends it however the test ends.